The tag rule index keeps a reference to the tag table it was built from, and it hands out copies of whole rule records. Meanwhile the formatter keeps its own parallel lookup built from the index's keys. I want the index to answer only "which slot, which direction" for a line or for a key the caller has already built. Callers would then read the rule from the table themselves, so the index no longer depends on the table outliving it.

Right now the constructor stores `table_`, and `LookupTagRule` copies either `table_[slot]` or `Data().DefaultTag` into the caller's record and returns the direction. `Find` builds a key string with `TagKey(line)`, looks it up in `keys_` and passes the result through `HitOf`. `FormatRun` does not use `Find` at all. It holds a separate `KeyLookup<TagRuleHit>` made from `rules_.Keys()` and calls the static `HitOf` itself, because it already has the key in its `KeyBuffer`. That leaves two lookup paths and a table reference that only `LookupTagRule` needs.

My plan is to drop `table_` and `LookupTagRule`. I will give the index a `Find` that takes a prepared `KeyBuffer` plus the line, and have the line-only `Find` fill a local `KeyBuffer` with `KeyOf` and delegate to it. `FormatRun::ReadKeyRule` then calls `rules_.Find(keyBuffer_, text)`, and `lookup_` goes away. The header needs the matching edits, and whether `HitOf` and `Keys` still need to be public needs a look. Callers that want a record map slot 0 to `DefaultTag` and any other slot to `TagTable[slot]`, and the tests do exactly that. A test should pin down that the line-only `Find` and the key-buffer path give the same slot and direction. That includes an unknown tag, which should give slot 0 with its direction coming from the slash.